The bordered fill benchmarks report how long filling a 640 x 480 page takes, but nothing tells us how far that is from what the hardware can do. We want a reference figure beside them: the cost of reading every row of the page once, comparing it against the border colour, and writing the fill colour once, using the widest vector support the machine running the benchmark offers. It must report the same items-per-iteration as the whole-page fill, so the two rates compare directly, and it must say which instruction set it used.

The benchmark file already has BM_bordered_fill_whole_page_640x480, which counts 638 * 478 items per iteration, the page's interior inside its one-pixel border. That gives a rate, but the rate has no scale: I cannot tell whether the fill is close to memory-bound or wasting most of its time in bookkeeping. What I am missing is a lower bound, meaning the least work any bordered fill must do on that page: touch each byte, check whether it is the border colour, and store the fill colour.

I will write that minimal pass by hand with intrinsics in three widths. The AVX-512 one uses _mm512_cmpeq_epi8_mask and ORs the masks for each row. The AVX2 and SSE2 ones OR the compare results into a vector and test it once per row, with _mm256_testz_si256 for AVX2 and _mm_movemask_epi8 for SSE2. Each returns the number of rows containing a wall byte. That return value goes through benchmark::DoNotOptimize, so the compares cannot be removed as dead code. ClobberMemory after each call keeps the stores from being dropped. I considered a plain scalar loop and leaving vectorisation to the compiler, but the result would depend on build flags, and it would not really be a floor. A memset would skip the compare entirely.

I don't want to raise the target ISA of the whole benchmark binary, so the wider versions carry __attribute__((target(...))), and I pick one at runtime with __builtin_cpu_supports: avx512bw first, then avx2, and SSE2 as the default, since x86-64 always has it. state.SetLabel records which path ran, so results from different machines are not mixed up. Including immintrin.h makes this file x86-only. I still need to check whether the benchmarks are ever built for another architecture. If they are, this needs a guard.

To set up, I create a Screen in mode 12 and take the pixels, width and height from *write_page, the same way as the other 640 x 480 benchmarks. This probably means mode 12 is the 640 x 480 mode, but I should confirm that the page really is 640 wide. The inner loops stop at x + 64 <= width, and likewise for 32 and 16, so any remainder at the end of a row is skipped, not handled. That is fine for 640, which divides evenly by all three widths. On another page size the benchmark would silently cover less than the whole row. The unaligned load and store intrinsics also mean I don't depend on the alignment of the pixel buffer.

The fill colour starts at 2 and alternates with 3 through fill ^= 1, so each iteration writes a different value than the one before. The border colour is fixed at 4, which neither fill value equals. After the first pass, the compares find no walls, and the returned count is only there to keep the work alive. The work itself is the same whether or not a wall is found. Items processed stays 638 * 478, the same as the whole-page fill, even though this pass covers the full 640 x 480. I keep the counts equal on purpose, so the two items-per-second figures can be divided directly.

Nothing else needs to change. To check it, I run the benchmark and confirm three things: the label matches the processor, the function returns without faulting on machines with and without AVX-512, and its rate comes out higher than BM_bordered_fill_whole_page_640x480. If the real fill ever came out faster than this floor, the floor itself would be wrong.